Several source files in the patcher have drifted from the project's formatting conventions. Some function bodies are squeezed onto one line, some lines run past the column limit, one include block is out of order, and long argument lists and test-case initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces a large, noisy reformat, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, log text or test expectations.

In the locate-installed-application source, the formatting is inconsistent. Small helpers such as `FitsDatabaseBuffer`, `ParentPath` and `LastComponent` put their whole body on the declaration line. Several statements and the signature of `searchProductCodes` go past the column limit, and the out-of-line signatures of `getKeyValues` and `xmlKeyValue` are aligned by hand. The code works; it just is not what the formatter emits. Any later logic change to this file would then carry unrelated whitespace churn, and the same goes for the neighbouring config loader, the command interface and the sandboxed locate test.

The cause is that these files were edited without the formatter being run, or under older settings. Judging by the other files in this batch, the current style does not allow short functions on a single line, wraps at the column limit, and breaks braced initializer lists one element per line once they no longer fit. I want the files to match the formatter's own output exactly. Hand-tuned wraps, even tidy ones, would be undone the next time anyone runs it.

I could fix only the lines that are over the limit and leave the single-line functions alone. But then the files would still not be clean under the formatter, and the churn would come back later. So I run the formatter over the whole files. That means bodies like `ParentPath`, `LogLine`, the `LoadConfigData` constructor and the `CmdInterface` destructor each get their own lines. The `cerrno`/`cstdint` include pair is reordered. Long assignments such as `tokenAppPath`, the `getKeyValues` call in `checkKeyValuePair`, and the `installed` ternary in `decidePatchMode` break after the `=` or before the `:`. In the test file, the same happens to `kLibrary`: its concatenation moves onto the line after the `=` once the result fits.

Nothing here may change meaning, so I check the spots where a reflow could matter. The "Could not resolve path because mirel is not updated" message is two adjacent string literals. Moving them under the opening parenthesis keeps them concatenated into the same text, with the same space between "of" and "application". The `decidePatchMode` ternary still reads `FitsDatabaseBuffer(code) && GetVersionFromMirel(...) == kMirelNoError ? versionBuffer : ""`; only the position of the `:` moves. The `for` loops that lose their one-line form keep a single-statement body without braces, so their scope is unchanged. The comma-expression early returns in `getKeyValues` stay as they are.

The test table is the largest part. Each `Case` aggregate is exploded to one field per line, and I have to make sure every field stays in its slot. That covers the code list, the resource path, the `nullopt` placeholders, the expected status numbers, the expected paths and GUIDs, and the two log-line lists. If any brace moves into the wrong group, the case either fails to compile or quietly asserts something different. The long-code case also matters here: it relies on a 127-character `shortCode` plus "-LONG", and its expected "No entry for ZelvanCode GUID (1)" line must survive unchanged.

For verification, the existing test suite should pass exactly as before with no expectations edited, because behaviour is unchanged by design. The stronger check is that running the formatter again over these files produces no further changes. A CI format check would lock that in, but whether one exists still needs a look. Other files in the project probably have the same drift and may need the same pass.